A spin edit on a page does not behave like the other fields. Tabbing onto it should put the cursor in its number field with the text selected, so the user can type straight away. Tab should move on to the next control and Enter should finish the edit, and both should commit the typed value. Enter should leave the focus in the field.

In Layout, CSpinEdit builds its edit part as a CInPlaceEdit and passes false as the flag argument to Create. That flag probably selects whether the in-place edit acts as a page field, with Tab moving on and Enter finishing. With false, the field does not get that handling. The spin edit also has no WM_SETFOCUS case in DefWindowProc, so tabbing to it leaves the focus on the outer window instead of the edit part, and typed keys do not reach the field. I will pass true, so Tab and Enter both commit through the usual WM_SPINEDIT_COMMIT path. I will also forward focus in WM_SETFOCUS: if m_edit exists, has a window and is enabled, it gets the focus and EM_SETSEL 0,-1 selects all its text.

This forwarding also covers Enter. According to the page-field behavior, Enter in the field hands the focus to the parent spin edit. That commits the edit, and WM_SETFOCUS gives the focus straight back to the field. The enabled check keeps the focus from moving into a disabled field. One side effect needs handling: the field's control id is kInPlaceEditId, so CComponentPage::GetFocusedPageControlId would read the focused field as an in-place edit standing for some other control. That code has to recognise a CSpinEdit parent and walk up from it to the spin edit's id.

The tests should check three things. Typing and then pressing Tab moves the focus to the next control and stores the value. Tabbing back onto the spin gives the focus to its field. Typing and pressing Enter commits the value and keeps the focus in the field. The existing Enter cases should first put the focus in the field, because the commit now depends on it.